A script file saved with lone CR line ends, as old Mac editors write them, is read as one single line. If that first line is a comment, the whole script becomes a comment, and the session runs as though no script had been given, with no error. Scripts should be read the same way whether their lines end in LF, CR LF, lone CR or a mix, and line numbers in error messages should still point at the right line.

ParseScript now feeds the content straight into an istringstream and splits it with std::getline, which breaks only on LF. With CR LF the CR probably stays at the end of each line and gets trimmed or tolerated somewhere, but with lone CRs the whole text becomes one line. When that line starts with '#' it is dropped as a comment. I want to normalize first, inside the parser's own namespace: copy the content and turn each CR into an LF unless an LF follows it. A CR followed by an LF is dropped so that CR LF counts as one line end. This is simpler than rewriting the getline loop to recognise three kinds of terminator, and the numbering logic stays untouched. Edge cases are a CR as the very last character, which should still end the line, and mixed endings such as a CR followed by CR LF.

The test should cover LF, CR LF, lone CR, and a mixed script with no line end at the end. Each one has to give the same three instructions with the same line numbers (2, 3, 5), counting the comment and the blank line, and the same values, such as the z of the at position and the answer text. It should also check that an error after a lone CR names line 2, so that numbering really advances on CR.